The report viewer can now mail the protocol it shows, but the tests for the report browser on a web page, run under a virtual X server, cover only loading, printing, the test print and PDF display. Nothing pins down that the viewer offers mailing in its toolbar, or what mailing actually hands over. The wanted check: mailing sends the shown protocol together with a freshly made PDF to the mail client bridge. When the report's folder is missing, the user gets one clear error box and no mail client is started. Without this check, the mail road can break unnoticed.

This test file already drives the report browser on a real web page under a virtual X server. Its cases cover loading, printing through PDF data with and without a printer assignment, the test print, PDF files to show, and the load-then-print road. The new mail path runs from the browser's mail action through the mail object to the Outlook bridge, and none of these cases touches it. The top comment lists what the file covers, so I extend it to name the viewer mailing its protocol with the PDF.

I build the viewer the way the application does. I use a plain widget set as the main window, then a CGBrowserDiag titled "Vorgangsprotokoll". First I fix its toolbar, reading the texts in order and marking disabled actions with "-" and separators with "|". The order is "Drucken", "Speichern unter...", "Mailen", a separator, "PDF zeigen (um zu Drucken)" and "Aktuelle Seite neu laden". After these come Home, Zurück and Vorwärts, all disabled. The save action carries a menu of two entries. While I have the viewer, I also check the progress bar: it is visible at 50 with value 50 and hidden again at 100.

For the mail itself I don't want a real client. I write a shell script at R/RT32/CallOutlook32.exe under an application root I set with gib_anwendungsverzeichnis. The script copies its first argument, the interface file, and prints "$0" and its arguments to args.txt. That lets me assert both the bytes of the interface file and which program was started. The RT32 path is the one a 64-bit system uses, so the test skips where ist_64bit_system is false. The bridge is probably only chosen when a MAPI profile is set, so I set mapi_profil to "Standard". I also route message boxes into boxen so that no box blocks and each text can be compared.

Timing needs care. Before triggering "Mailen", I wait for the web page's homeAvailable signal and then let the loop run a little, so the page is loaded. After the trigger, I wait until args.txt exists and mail_aktiv is false again. That way the bridge has run and the guard against a second send has been released.

The assertions cover the whole hand-off. The protocol file is rewritten to start with "<html>". A PDF beside it has at least one page. The copied interface file contains, in CRLF lines, the count 2, both full paths, then the count 2 again and both file names. The first line of args.txt is the bridge path. No box appeared.

The edge case is a report whose folder does not exist, so no PDF can be written. Here the single box must say exactly that errors occurred while trying to send a mail. It names the missing PDF path and points to the protocol window. The bridge must not have started, and mail_aktiv must be false, so a later mail is not wrongly refused. At the end I reset the message function and the MAPI profile so later tests are unaffected. The test needs new includes: the viewer dialog, the mail header for mail_aktiv, and the headers that probably provide the system and folder helpers. It also needs QMenu, QProgressBar and QToolBar. The fixture's boxen and zuhause lists presumably exist already; I still need to check that.